Very large images, wider or taller than 100,000 pixels, still get handed to the solver, and their pixels alone would take gigabytes of its memory. veldra-solve should refuse such a frame before any solver starts. It should exit with failure, leave an unsolved result, and say plainly how big the image is and why it was refused.

RunSolve already reads the frame's size through PeekImageSize into job.imageWidth and job.imageHeight, and it returns early with the error text when that read fails. After that it goes straight on to set up whileEngineRuns and run the engine, whatever the size. Downsampling does not help here. DownsampleFor shrinks the frame only for star finding, and the engine still loads every pixel, so a frame with an enormous side can exhaust the solver's memory.

The cheapest place to stop this is right after the size is peeked, since no engine has been launched yet. I am using a shared constant, kLargestImageSide, set to 100000 in the header, so tests and the message agree on one value. The check rejects either side strictly greater than the limit, which means exactly 100000 is still accepted. The returned message should give both dimensions and the limit, and it should start "the image is W x H pixels: more than 100000 pixels a side". A test should write a 100001 x 1 image and expect exit code 1, an APM flag of 0, and that text in the output.